The test fixture that writes a ready-made Pilot profile from the default profile script leaves a corrupted name line: a stray tail of "new player" stays after "Pilot". The profile's name should be exactly "Pilot", so the fixture matches the no-menu start it is meant to model.

The fixture reads default_profile.cgs and swaps "name\t\tnew player" for "name\t\tPilot" using a hard-coded length of 12. That needle is 16 characters: four for "name", two tabs, and ten for "new player". So only "name\t\tnew pl" is replaced and "ayer" is left behind, giving "Pilotayer". The galaxyseed replacement's 13 matches its 13-character needle, so that one is fine.

Rather than correcting the literal to 16, I'll keep the needle in a named string and replace newName.size() characters, so the length cannot drift from the text again. If the needle were missing, find would return npos and replace would throw; the fixture only asserts that the file is non-empty, and I'm leaving that as it is. A test should check that the written profile's name line reads exactly "Pilot", matching "currentprofile Pilot" in settings.cfg.